The command-line tool stays silent when standard output is lost: a full disk or a closed pipe still yields exit status 0. It also quietly drops what a model file leaves out, and it can overwrite the model it is reading. Users need these failures reported so that scripts can trust the tool's output and exit status.

Today the shared command header offers only fail, usageError and option parsing. Each subcommand returns its status straight from main, and "--help" and "--version" return 0 whatever happened to their output. Load findings are never printed, and render and instructions take any argument starting with '-' as an unknown option, so "-" cannot name standard output. I am adding shared helpers to the header rather than repeating the work in every command. printWarnings and printFindings write load findings, then mesh findings, to stderr. mayWrite refuses to write output over the model being read. flushOutput and finishOutput flush and close stdout at the end. A close that fails with EBADF is ignored. A lost write turns status 0 into 1 and leaves other statuses as they are. I forward-declare vxModel and vxLoadFinding so the header stays light.

main wraps the help, version and subcommand return paths in finishOutput. render and instructions call mayWrite and printFindings, and they now accept "-" as the output file. Tests should check that writing to a full device gives a nonzero exit and the message "cannot write standard output". They should also check that an output path naming the model, under a different spelling, is refused.